Every dialog that gets OK, Cancel and Help buttons repeats the same four or five lines to copy each button and the layout into its own members. The same small private Q/S text-conversion helpers are also copied into many files. I want this boilerplate gone, so each dialog wires its buttons in one statement and shares one definition of the text conversions.

Today AddOkCancelHelp returns an OkCancelHelp struct, and every caller copies b.ok, b.cancel and b.help into members such as Command1/Command2/Command3 and stores b.column as its button column or row. Several dialogs also have their own anonymous-namespace Q (and ACI its S) that do fromStdString and toStdString. I'll add an overload that takes the three member pointers by reference, fills them, and returns the layout. It forwards to the struct-returning version, so names and orientation behave exactly as before. Reference parameters keep the member mapping explicit at the call site, which matters because Columns maps OK and Help, and Template maps OK, to differently numbered members.

The overload defaults names and orientation like the struct version. Each call site then becomes one assignment to buttonColumn_ or buttonRow_, and follow-up calls like Command3->setAutoDefault stay after it. Q and S move into the shared header as inline functions, and I delete the local copies. A test should check that the members point to the dialog's buttons with the expected object names, and that the returned layout is the same one the struct version gives.